The DSP and visualisation plug-in hosts each carry their own copy of loading a plug-in, listing its modules, selecting one, opening its settings and unloading. The copies differ only in entry-point names, wording and which module functions are required, so every fix or check has to be made twice and they can drift apart. I want one shared implementation of that plug-in handling used by both hosts. Each host should still stop its running module whenever the plug-in or the selected module changes. Behaviour and error messages seen by callers should stay as they are.

Today DspPluginHost and VisPluginHost each own a platform::SharedLibrary, a description, a vector of module pointers, a vector of module descriptions and a selected index. Each defines its own Load, Unload, IsLoaded, Path, Description, ModuleDescriptions, ModuleCount, SelectModule and SelectedModule, and each has its own kMaxModules of 64 and its own HexVersion helper in the source file. The Load bodies follow the same steps: unload first, open the library, look up the entry point, call it with null, reject a null header, a version other than the expected one, or a missing getModule, then ask getModule for indices from zero until it gives null or kMaxModules is reached, and fail when no module came back. Only after all of that do they move the library and lists into the members.

What actually differs is small. The DSP host tries "winampDSPGetHeader2" and falls back to "winampDSPGetHeader"; the visualisation host looks only for "winampVisGetHeader". The messages say "DSP plug-in" or "visualisation plug-in". SelectModule requires Init, ModifySamples and Quit for DSP, but Init, Render and Quit for visualisation. Stopping also differs: the DSP host detaches the module from the audio thread under module_mutex_ and calls Quit, while the visualisation host has to end its host thread and wait for it. That stopping step is the only part the shared code cannot do for itself.

So I plan to pull the common part into a class template, PluginLibrary, parameterised on the header and module types, with a virtual StopModule that each host overrides. The DSP host's StopRunning becomes that override. Both hosts inherit from it and drop their own members and declarations. DspPluginHost then derives from both AudioSource and PluginLibrary<DspPluginHeader, DspPluginModule>, and only running_index_ and the running_ pointer stay with the host. I prefer a template over a non-template base holding void pointers, because the module lists and the required-function checks need the real types, and a template keeps the casts in one place. The per-kind details, meaning entry names, the kind word in messages and the required functions, still have to reach the template somehow; I will probably give it a small per-kind description instead of duplicating Load.

Configure moves into the template as well, since both hosts just call the selected module's Config on the calling thread. Init, Quit, Start and Stop remain in the hosts because they differ, and the header comments need rewording so it is clear which calls the shared base now owns. The DSP source no longer needs cstdio or HexVersion, and neither does the visualisation one. Callers that reach kMaxModules through a host name probably need a look.

Ordering needs care. Unload must stop the module before closing the library, or Quit would run in unmapped code. SelectModule must validate before it stops anything, so a bad index leaves the running module alone. The destructor is the trap: a virtual call from the base destructor does not reach the derived override, so each host's destructor has to stop its module, or call Unload, while it is still fully a host. The comments should also say that loading another plug-in, selecting another module, unloading or destroying the host stops the running module first.

Tests should fix each error path of Load with its current message, for both kinds, including the DSP fallback entry point, header-version and missing-getModule rejections, and a plug-in with no modules leaving nothing loaded. SelectModule should be checked for out-of-range and missing-function rejections without disturbing a running module. Switching module, loading another plug-in and destruction should each be shown to call the running module's Quit exactly once, and for visualisation the quit event should still come once per Start.